Presets and the command-line options the window mirrors cover the rule, never-enlarge, format, transparency, animations, output settings and naming, but not the metadata, colour and file-date choices. So a saved or applied preset silently drops them. Presets should carry every image setting.

Right now TfrmMain::option_bindings() joins the bindings of the fixed controls, the output settings page (pgOutputSettings) and the naming page (pgNaming). Presets save and apply exactly that list. The metadata, colour and keep-date controls live in their own metadataSettings object, and nothing registers them, so saving a preset leaves those choices out and applying one leaves them unchanged. The fix is the one the naming page already shows. metadataSettings exposes its own bindings(), and I append them after the naming ones the same way, including ui/metadata_settings.h. I don't hand-write entries for each control here. That keeps the mapping next to the widgets that own it. The header comment should list the new choices too.

Elsewhere, the batch request has to read these settings through apply_to, and the metadata combo has to lock while a run is active. The preset test should check that "网页" gives KeepWithoutLocation. It should also check that a saved preset with metadata keep, colour keep and keep-date sets all three fields.